Body-driven commands that act at the business-centre level, such as catalog set update, declare only that no account is injected into the request body. They say nothing about what access they need. Each should state both facts separately so credentials are resolved correctly.

Today `kRules` in the set update command sets `.account = cli::BodyAccount::None`. That one setting says whether an advertiser id goes into the body, and it probably also implies how the command is scoped. The command's `QZ_COMMAND` registration declares no access level, so whatever default the framework applies is used. The same pattern repeats across the catalog, bc and qzo create and update commands. Video publish is the exception: it declares `Access::UserToken` explicitly.

I'm splitting those two concerns. `BodyRules` gets a plain boolean, `advertiserIntoBody = false`, which only controls body injection. The registration declares `.access = cli::Access::Client`. I prefer that to adding more enum values, because the enum was mixing two separate questions.

Every other command that uses `BodyAccount::None` has to be converted the same way. Video publish loses its explicit UserToken setting; I still need to check how its access is resolved after that.

Tests should confirm two things. A dry run of set update emits no advertiser field in the body. The command's registered access level is Client.